When the player steers with the arrow keys, a keyboard cursor appears on the board. Today it does not go away properly. Moving the mouse pointer should hide it again, wherever on screen the pointer is, while a pointer that stands still should leave it showing. A cursor from the last game also should not carry over onto a new board after a restart.

In the window, a steering key such as Right shows the key cursor and the board repaints, so a grab differs from the picture taken before. I want that cursor to stay only while the pointer is still. Any real pointer movement should hide it, even movement off the board widget. That points to watching the global pointer position over time rather than relying on the board's own mouse-move events, which would miss movement elsewhere. Separately, GameView::boardReset already hides the thinking indicator, shows the score difference and sets whether the result is visible. It should also call hideKeyCursor on the board, so that restartGame starts clean.

The test in the GameWindowKeyboard group pins this down. After Key_Right, keyCursorShown is true and the grab changes. After waiting 400 ms with no pointer motion, the cursor is still shown. After moving the pointer with QCursor::setPos and waiting again, it is gone, and the grab matches the original image exactly. Then Key_Left brings the cursor back, and restartGame followed by settle must hide it.